The command-line photo import brings in every file it is given, even when the database already holds a photo with exactly the same content, or when the same file appears twice in the list. This leaves the album with duplicate photos and thumbnails that then have to be found and removed by hand. The CLI import should keep the content hash of each imported file in the database's catalogue. On request (`--skip-duplicates`), it should leave out files whose content is already present and report each one as "skipped duplicate: FILE (the same as NAME)". The photo group should also offer the photo-position export command.

Today the CLI `Import` builds the options, loads the thumbnail index and calls `ImportPhotosWithThumbnails` on the rows directly. It prints "imported:", "thumbnails made:" and any "no thumbnail:" names. Nothing looks at file content, so a photo that is already in the database, or one named twice on the command line, simply comes in again. The main window's import is moving to a duplicate-aware path, `ImportPhotosCheckingDuplicates`. That path takes a decision callback that gets a `TDuplicateCheck` and returns whether to skip, and the path returns a `TPhotoImportWithHashes` holding the `Report`, the `Skipped` files and, per skipped file, `SkippedAs`. The GUI asks the user through a message box. The CLI should call the same function so both front ends keep hashes and detect duplicates the same way.

In the CLI no one can be asked, so the callback just returns the value of the new `--skip-duplicates` flag. It is a flag with no argument, like `--originals`. I read it once before the call and capture it, which leaves the callback trivial. I considered doing a separate hash pass in the CLI. I'm not doing that: the shared function is where hashes get stored in the catalogue, so duplicating the logic would let the two paths drift apart. Without the flag the callback returns false. Files are then still imported, but their hashes are still recorded. That keeps today's default behaviour while building up the catalogue for later runs.

The rest of `Import` keeps working from `done.Report` through a const reference, so `result` and the thumbnail lines stay the same. After `geo.SetDBName("")`, I print the skipped files first, one per line: the path of `Skipped[k]` and the name in `SkippedAs[k]`. The two vectors are parallel, so I index by position. The help text gains a paragraph that names SHA-256, the catalogue, the flag, the fact that an earlier file of the same list counts as a duplicate, and the exact output format. The option table grows by one entry, so I put it on one line per option for readability. I also register `PhotoExportPositionsCommand()` from `GpsXmlCommands.h` in the photo group, and include `PhotoDuplicates.h` for the new types.

Tests should cover four cases. First, importing a file that is already in the database with `--skip-duplicates` prints the skipped line and reports zero imported. Second, the same file given twice in one list imports once and skips the second. Third, without the flag both files are imported. Fourth, a later run still finds the hash kept in the catalogue. I should also confirm that the "stopped at:" and exit-status-2 path still behaves the same when some files were skipped before the stop.